Several places build the "/proc/self/fd/<fd>" name for a held descriptor by hand, and several compare device and inode fields directly to decide whether two entries are the same file. Each copy differs slightly. Both jobs should be done one way everywhere, so that no copy can drift from the others.

In this file, procPath() concatenates "/proc/self/fd/" with the descriptor number. The libacl calls that take only paths use it to reach the very file the descriptor holds. The same string is built separately in the folder-writers check, in several spots of the contained-folder code, and in a chmod fallback, sometimes as QByteArray and sometimes as QString. Device and inode comparisons are likewise spelled out by hand in a number of places. I will route all of these through the shared helpers in platform/fs/HeldEntry.h: descriptorPath(fd, name), which gives the folder itself when the name is empty, and FileIdentity.

Here that means including HeldEntry.h and having procPath() return descriptorPath(m_fd, QByteArray()). The QByteArray overload has to give the same bare "/proc/self/fd/<fd>" form the hand-built string did. An empty name must not add a trailing slash, since the libacl calls and the readlink in currentPath() probably need the exact link name. A test should pin down that descriptorPath with an empty name returns exactly the old string for both QByteArray and QString. It should also check that a non-empty name is joined with a single "/".